This test file for the Mailboxes dialog's connection security is out of step with the project's formatting style. The includes are grouped unlike other tests, and one expectation is wrapped over many lines. It should match the formatter's output so formatting checks pass and reviews stay clean.

The file opens by including MailboxesDlg.h on its own, followed by a blank line, before DialogTest.h, ScriptedPeer.h and TestCertificates.h. That looks like the "own header first" convention. But this is a test file, not the dialog's implementation, so the header belongs in the alphabetical block with the others. Sorted, it goes between DialogTest.h and ScriptedPeer.h. I am not adding or dropping any include, so build behaviour should not change.

In TheChoiceGoesWithItsAccount, the EXPECT_EQ on dialog.accounts spreads the AccountList initializer over five aligned lines. The formatter fits the whole braced list on one continuation line after breaking once following the first argument. I am only re-wrapping; the expected values stay the same: servers pop.b and pop.c, users ub and empty, passwords pb and empty, then {0, 2}, then two empty strings. No test behaviour changes, so the existing tests still cover everything. Other test files may need the same treatment, which is worth a check.